When photos are imported while a search is active, today they never show up in the search result, even if they match. That includes files that a rename or clone imports again. After the search is cleared and sorted again, they also stay stuck at the end of the list. Imported photos that match should appear in the active search like any others, and the full list should stay in sorted order.

Right now `importImagesArrived` appends the new images to `maryDataSource_` and calls `model_->appendRows` only when `isSearchState_` is false. During a search nothing reaches `marySearchDataSource_` or the model. On a rename or clone reimport, the old rows go away and the new ones stay invisible until the search text changes. Later, `doImportFinish` sorts only the current state's source, so the full list keeps the newcomers unsorted at its tail. I want to filter `added` with `isImageObjectContainSearchStr` against the search text. For that I need to keep the text in a `searchText_` member, set in `typeInSearchField`. The matches get appended to the search source, and then the model appends whatever survived.

For sorting, I'll pull the comparator out into a static `sortedBy`. Then `doImportFinish` can re-sort `maryDataSource_` while searching, and `sortUseSortDescriptors` still reorders the search result. An import where none of the images match, while the search result is empty, leaves the file segments disabled. So `typeInSearchField` needs to re-enable them once the search changes. Tests should cover three things: importing during a search shows only the matches, clearing the search gives a sorted list, and the segments come back after the search changes.